When an open panel is configured to allow choosing both files and folders, the Qt-based panel cannot deliver that. It switches into folder mode and shows files alongside, but a file can't actually be picked, or the desktop portal's chooser offers only one kind. Applications that ask for "files or folders", such as importers or archivers, end up unable to choose one of the two. An open panel that allows both should let the user select either a file or a folder and confirm it. Double-clicking a folder should still navigate into it.

Today `runPanel` treats `canChooseDirectories` as the deciding flag. If it is set, the dialog uses `QFileDialog::Directory` mode and only turns off `ShowDirsOnly` when `canChooseFiles` is also true. That shows files, but Directory mode is about picking a folder, so files are listed without really being choosable. `allowsMultipleSelection` is ignored on that branch as well. The root cause is that `QFileDialog` has no file mode meaning "files or folders". I need to add an explicit branch for the case where both flags are set.

I could try to make Directory mode accept files, but working from the file side is easier. I'll use `ExistingFile` or `ExistingFiles` depending on `allowsMultipleSelection`, and subclass `QFileDialog` to override `accept()`. When folders are allowed, every selected path exists, and at least one of them is a directory, I call `QDialog::accept()` directly. This skips `QFileDialog::accept`, which would otherwise navigate into the folder. Any other selection goes through the normal Qt path. Double-clicking a folder in the list activates it rather than accepting, so it still opens the folder. This hook only works with Qt's own widget dialog. The portal or native chooser never calls our `accept()`, and per the comment I plan it only offers files or folders, not both. So this branch forces `DontUseNativeDialog`. The cost is a non-native look for that case only.

Edge cases I need to handle. If the typed name doesn't exist, it falls through to Qt's accept, which rejects it in ExistingFile mode. A mixed multi-selection of files and folders is accepted as a whole. An empty selection isn't treated as "all exist", so it also falls through to Qt. The folder-only branch now always sets `ShowDirsOnly`, since files can't be chosen there. `std::all_of` and `std::any_of` need `<algorithm>`. After the dialog closes, I should check that the result-gathering code reads `selectedFiles()` for this mode and doesn't assume directory mode whenever `canChooseDirectories` is set.

A test should cover the both-kinds panel. Accepting a selected folder should return that folder. Accepting a file should return the file. Accepting with multiple selection should return every selected path. A folder-only request should still hide files, and a files-only request should stay unchanged.